The Linux (GTK/X11) and Win32 window backends are out of step with the project's clang-format style. Short switch cases sit on one line as `case X: return Y;`, and several long expressions are wrapped differently from what the formatter produces. Anyone who runs the formatter on these files gets a large diff of whitespace churn mixed into unrelated edits, and a format check probably flags them. Please bring these sources into line with the configured style. Behaviour must not change at all: the key mappings, double-click detection, key lParam values and message boxes stay exactly as they are.

The Linux backend has three switches written in a compact style, with each label and its return on one line: `virtualKeyOf`, `keySymOf` and `isKeyDown`. The fall-through pairs, such as `GDK_KEY_Tab` with `GDK_KEY_ISO_Left_Tab`, or `GDK_KEY_Return` with `GDK_KEY_KP_Enter`, already keep the first label on its own line and put only the last label alongside the return. So the file mixes two layouts. The project formatter wants every case body on its own indented line, so each of these switches differs from its output line by line.

The other differences are line wrapping. In the button-press handler, `isDouble` is aligned after the `=` sign and pushed far to the right. The formatter instead breaks after `=` and indents the four conjuncts one level. In the key handler, `lParam` is built with a cast whose arguments are aligned deep into the line, where the formatter would open the cast on the first line and indent the operands beneath it. In `messageBox`, the `gtk_message_dialog_new` call is laid out the opposite way from what the formatter chooses. It breaks after the open parenthesis, but the formatter prefers to break after `=` and align the arguments to the parenthesis. The Win32 backend has the same kind of drift: the `CreateWindowExA` call, the `CreateRectRgn` call, the `layered().update` call, and a one-column misalignment in the nested ternary inside `setCursor`.

I will apply the formatter's output rather than hand-edit toward some style of my own. The goal is that running the tool again changes nothing. Anything I adjust by taste would just be reverted by the next run. I will not add `// clang-format off` guards to keep the compact switches either. They are easy to read, but guarding them would keep these files a special case, which is the thing I am trying to remove. I will also leave the `.clang-format` settings alone. Loosening short-case-label handling to fit these three functions would reflow code elsewhere in the project.

The one thing to watch is that nothing but whitespace moves. In the switches, every label must stay attached to the same return. Splitting lines must not turn a fall-through pair into two separate cases, or separate cases into a fall-through. The `lParam` expression has to keep its exact operator grouping: `1`, the hardware keycode masked with `0xFF` and shifted left by 16, and `0xC0000000u` on release, all ORed together. In the nested ternaries, in `messageBox` and in `setCursor`, the order of the conditions must be unchanged. The `isDouble` conditions must stay joined by `&&` in the same order, with the same casts and the same `<=` comparisons.

Nothing else should need to change. No identifier, signature or include moves, so callers are unaffected. Other platform files may carry similar drift, so it is probably worth running the formatter across the whole source tree rather than only these two files. That way the result is one self-contained formatting change instead of several partial ones.

For verification, the main check is that the formatter reports no changes on these files afterwards, and that both backends still build. A whitespace-insensitive comparison against the previous sources should come out empty. Any existing tests of the key mapping tables still apply unchanged. It would help if they pinned the round trip between GDK keyvals, virtual keys and X keysyms, including the keypad aliases, and the release flags in `lParam`, because those are the spots where a mistaken line split would show.